When an EC key blob is serialized, the field writer copies each big-endian value, including the private scalar D, into a temporary buffer before appending it. That temporary is freed without being wiped, so private key bytes stay in freed memory. Fields should be written without any leftover copy.

Right now PutField builds a local vector of kField zero bytes and reverse-copies the big-endian input into it, which yields a little-endian value padded with zeros. It then inserts that vector at the end of the blob. For the public coordinates that is harmless. For D, though, the private scalar sits in a heap vector that goes away without being cleared. Adding a cleanse call before it is destroyed would work, but that is easy to forget. Dropping the temporary entirely is simpler: I record the blob's current size, resize it by kField with zero fill, and std::reverse_copy the input straight into the new tail. I need to include <algorithm> for that.

Padding behaves the same as before. Inputs shorter than kField leave zeroed high-order bytes, and the blob's own wiping still needs checking elsewhere. One caveat is that the resize can reallocate, and the old buffer may hold earlier fields. Those are probably only public coordinates if D is written last, but I should confirm the call order. A test should check that the blob layout is byte-identical for short and full-length scalars.